The Python converter for ClassDef-registered classes and the converter for union types each carry their own copy of the same routine. That routine pulls a held C++ value out of a Python object. Both copies do the same instance check, the same "not an instance" error and the same shared-borrow copy. Keeping two copies means a fix to one can miss the other. I want one shared implementation, and the behaviour of both converters should stay exactly as it is.

Today `Conv<T>::take` for classes that hold T inline looks up `class_of<T>()`. It fails if that is null, then runs `PyObject_IsInstance` against it. A negative result counts as failure with the Python error already set. A zero result calls `raise_not_instance` with `qualname_of(t)`. Otherwise it takes a `SharedBorrow` on `borrow_flag<T>(o)`, fails if the borrow is refused, and copies `value_of<T>(o)` into the output. The union `Conv<U>::take` in the other file is the same code line for line. The only thing the two converters' bodies differ in is `to_py`.

I plan to lift that body into a free function template, `take_held_value<T>`, placed next to the `UnionPy` forward declaration. Both `take` methods will forward to it. It has to be declared before either specialization uses it, so that header needs to be included before the union one. I'll check that the include order still holds.

I prefer a plain function over a shared base struct for the two `Conv` specializations. Their `requires` clauses are disjoint and their `to_py` bodies differ, so a function is the simplest place for only the shared part.

Tests should cover, for both a plain class and a union:
- a subclass instance is accepted;
- a foreign object raises the "not an instance" text;
- an object that is mutably borrowed is refused.